Choosing Help in the main window should open the built-in manual. Today nothing checks that the manual actually gets written out and handed to the system to open. I want a test proving that Help opens exactly one file, and that this file is the real HTML manual rather than an empty or wrong file.

The main window no longer calls the desktop services directly. Opening files and links now goes through the shared launcher, the Starter interface in platform/starter.h, which a test can replace with installeerStarter. Help2Click writes the embedded manual into the cache location and then hands that path to the launcher. The hyperlink test in the other test file already records launches this way. The Help path has no such check, so I am adding one to this test file. A recorder that only collects shellOpen names is enough. winExec can do nothing, because Help should never run a command line.

I put the previous starter back right after triggering the Help2 action and before any QCOMPARE. That way a failing assertion cannot leave a pointer to a stack object installed for later tests. The test asserts that exactly one name was opened. It then turns that name back from ANSI into a host path with hostPath and reads the file. Checking for "<html" and for a phrase that really occurs in the manual, "Nieuw sub item", shows the written file holds the real manual and not an empty placeholder. It also shows the file is readable at the path the launcher received.